There are two Open-file dialogs today, one used by the sheet dialogs and one used by the command dialogs. Each builds its own copy of the document filter list and its own filter-index handling. Any change to the accepted file types or to how the remembered filter is restored has to be made twice, and the two can drift apart. The command side's multi-file Open and the sheet side's single-file Open should share one dialog, so both always offer the same filters and remember the chosen filter the same way.

Right now QtCommandDialogs::OpenFileNames builds a QFileDialog in ExistingFiles mode from its own anonymous-namespace kOpenFilters table, converting each entry with L(). It clamps the 1-based *filterIndex to the list, falling back to 1 when the index is out of range, and preselects that filter. On accept it writes back the chosen filter's index and returns all selected paths through PathBytes. QtSheetDialogs::OpenFileName does nearly the same with ExistingFile mode, its own kOpenFilters and QString::fromLatin1. The only real difference is single versus multiple selection.

I'll lift the sheet version into a free function RunOpenDialog(owner, filterIndex, several) declared in the sheet dialogs header, ListOutput.h. It picks the file mode from `several` and returns a vector that is empty on Cancel. OpenFileName then returns the front path, or nullopt when the vector is empty, which also covers the old "accepted but nothing selected" case. OpenFileNames just forwards with several=true, and I include sheet/ListOutput.h and drop the duplicate filter table here. The command side's filters now come from the sheet side's table, so I still need to check that the two tables match; they probably do. A test should pin down that an out-of-range filterIndex falls back to the first filter, that the chosen filter is written back 1-based, and that Cancel leaves *filterIndex untouched and returns nothing.